Replacing a database file in place (for example, restoring over a live database) fails or is unsafe while other programs still hold it open. The service wrapper needs a way to take a database fully offline, ending every other attachment and refusing new ones, and a way to bring it back online afterwards, so the file can be swapped cleanly.

Today the Service class can back up, restore and manage users through the services manager, but it has no way to change a database's online state. A replace-restore runs into other attachments that still hold the file open, and nothing keeps new connections out while the file is swapped. I could loop over attachments or rely on the engine's lock errors, but the engine already offers a full shutdown through isc_action_svc_properties. With isc_spb_prp_shutdown_mode set to isc_spb_prp_sm_full and isc_spb_prp_force_shutdown set to 0, every other attachment ends at once and no new one gets in. Going back to normal is isc_spb_prp_online_mode with isc_spb_prp_sm_normal.

Each method follows the same pattern as restore: build the SPB with Xpb, open a ServiceHandle, start it, then drain its output with readLines using an empty callback so the call only returns once the engine has finished. The header comment states the intent. The caller has to bring the old file back online after a failed replace without hiding the original error, and that seems to be what bringOnlineQuietly is for. Tests should check that a shut-down database refuses new connections, that it opens again after bringOnline, and that a failed replace leaves the old file back in service.